When a text block is split at the bottom of a page, the kept part and the rest do not always hold each character exactly once. A word broken between letters can lose or repeat a letter at the cut. A word that already ends in "-" gets a second hyphen. Each character should appear once, on exactly one side of the cut.

In TfrxHTMLTagsList::SplitLines, any split without a hyphen whose first record has SameAsPrevious is treated like a break at a space. The new line's first record is replaced with line.back(), keeping only its NoWrap. That is right when the old line ends on the space's record, because the space is carried over and dropped. For a break inside a word, line.back() is the old line's last real letter, so the new line starts from the wrong record and letters at the cut get mixed up. Only breaks at a space should take this path, so I'm adding an atSpace field to Split and to SplitLine's parameters, and testing it alongside SameAsPrevious. In wrapParagraph, only the break at a space should pass true. Character breaks and hyphen breaks keep their own start. I still need to check that Split's declaration gives atSpace a default of false so that existing two-field initializers still compile.

SplitAtBottom has a related fault. It decides whether to add the hyphen by checking whether the last line's text ends with '-', so a hyphen that is part of the text gets doubled. A per-line flag, set only where the wrapping itself appends "-", is more reliable. The tests should cover a single kept letter, a cut between letters, a dropped space, a hyphenated word, and a text hyphen that must not be doubled.